When an SMSC accepts the TCP connection and then closes it, or lets the bind deadline pass, without answering the bind, the binds metric records nothing. Only answered binds, ok or refused, show up per account and side. Operators watching relvane_smpp_binds_total cannot see an SMSC that keeps dropping binds silently, so that failure mode stays invisible. Such binds should be counted as failed under their own result, "unanswered", for the account and side. A later refused bind must still be counted as refused only, and not counted a second time as unanswered.

Right now onConnected sends the bind when the session is unbound and sets closeDueAt to the bind deadline. dispatch handles the bind response: it clears closeDueAt and calls countBindAnswer with whether the status was ok. If the SMSC closes first, or timedCheck ends the session at the deadline, the session goes through tearDown. That closes it, calls onSessionEnded, and counts nothing. The session has no record of whether a bind is still outstanding, so tearDown cannot tell an unanswered bind from a normal end.

I'll add a bindAwaited flag to the session. It is set right after sendBind in onConnected and cleared in dispatch when the bind response arrives. tearDown checks it once: if it is still set, it clears it and calls a new countBindUnanswered with the systemId and sideLabel(). I could reuse closeDueAt as the signal, but it is a deadline time and may be reused for other closes, so an explicit flag is clearer. Counting in tearDown covers both the deadline path and the peer-close path in one place. Clearing the flag there guards against counting twice if tearDown runs again for the same session. A refused bind clears the flag in dispatch before the teardown that follows, so it lands only in "refused". countBindUnanswered probably sits next to countBindAnswer and also needs writing.

For the test I read the rendered exposition from MetricsRegistry and pull out a single series value, treating a missing series as 0. The registry is process-wide and the test is parameterised over the receiver and transmitter sides, so I compare against the values taken before the test rather than absolute numbers. The test has the peer read the bind header and drop the connection, then waits for the first end and expects unanswered to go up by one. It then answers the next bind with kStatusBindFailed and expects refused to go up by one while unanswered stays the same.